Checking reminders second after second, as the replay of a long stretch of time does, costs more than it should. Every check pays for a heap pop per waking reminder. It also converts each second to a date and back, only to turn it straight into a second count again. Callers that already hold a second count should be able to ask which reminders are due at that second, and when the next check is needed, without building a date first. The results must stay exactly what they are today: the same due indexes, the same wake seconds, and the same recovery when the clock goes back.

Today DueScanner keeps its upcoming wakes in a std::priority_queue of Entry, ordered by wake second. Rebuild computes every record's NextWake into a vector and heapifies it. DueNow takes a DateTime, turns it into TotalSeconds, and pops the top entry while its wake is at or before that second. FirstWakeFrom reads the top. The replay loop and the store both work in second counts. Yet they wrap each second in DateTime::FromTotalSeconds only to have DueNow unwrap it again. Each waking entry also pays a logarithmic pop.

I will move the queue behind its own type, WakeQueue. It offers Reset(from), Push, FirstWake and TakeUntil(second, out), which hides the heap details from the scanner. That lets the structure be anchored at the rebuild second and hand over everything due in one call. I could simply keep the priority_queue and pop in a loop into a buffer. But a separate type means the scanner no longer depends on how entries are ordered, and the structure can be tuned without touching DueScanner. Rebuild will Reset the queue at `from` and Push each record's NextWake. Push already drops kNeverWake, so the manual filter goes away. The taken entries go into a member vector, waking_, so a caller checking every second reuses its memory. The generation check stays, so stale entries from changed records are still skipped.

The seconds-taking DueNow becomes the primary form. The DateTime form forwards now.TotalSeconds(). ReminderStore::DueIndexesAt and FirstDueCheckFrom gain or switch to qint64 forms, keeping an inline DateTime overload for FirstDueCheckFrom, and the replay tick passes its second directly. FirstWakeFrom must still return kNeverWake for an empty queue and otherwise max(from, first). The early return there for pending_ or an invalid state stays.

Edge cases: a wake exactly equal to the checked second must be taken, since the old loop used <=. A clock that stands still or goes back still forces Rebuild, which now also resets the queue's anchor. The order TakeUntil yields entries in may differ from the heap's pop order, and "in list order" for DueNow is promised. So I need a look at whether the indexes are sorted after the loop. Tests should replay a span and compare due indexes and wake seconds against the heap behaviour. They should also pin kNeverWake on an empty list, skipping of stale generations, and recovery after the clock goes back.